A newly created bundle starts as a copy of the running program, but on Unix-like systems the copy is not marked executable, so it cannot be run the way the program itself can. New bundles should be runnable straight away, just like the program they were copied from.

When build_bundle finds no existing bundle, it gets the program's path with platform::own_program_path and copies the program into bundle_name using append_file with read_write_always. That copy only moves bytes. The new file probably gets default creation permissions, which on POSIX lack the execute bit, so the bundle is not runnable. I want a small platform hook that marks a path executable, called right after the program is copied and only for a new bundle. An existing bundle keeps whatever mode it already has. Windows has no execute bit to set, so its version just returns true.

If setting the mode fails, the hook's result has to count as a failure like any other. It goes into the same condition that calls roll_back, so the half-built bundle is deleted and the call returns false. That keeps the header's promise that a failed build leaves nothing behind. The header comment should also state that a new bundle is runnable. A test on non-Windows platforms should build a fresh bundle and check that owner_exec is set on it.